The grammar checker still tries many rules at places where they cannot match. A rule anchored on "could" or "should" runs at every such word even when the text has no "of" after it. A rule that starts with blanks runs at every blank even when no comma or period follows. A rule that needs a lower-case first letter runs at capitalised words too.

The rule-pattern analysis should report these extra conditions that every match must meet, so the checker can skip hopeless starts. It must never report a condition that a real match could break. Case folding of plain ASCII runs should also be cheaper.

Right now `RuleAnchor::Of` only says where a match can begin. A match can begin at a set of characters (kChars, from `CharsAt`), at one of a set of words (kWords, from `WordsAt`), or at any letter run (kAnyWord, with `RepeatsWord` for doubled-word rules). For kWords the checker finds the folded start words in its index and runs the rule there. Nothing is said about what the rest of the pattern needs. So "\b(could|should)[ \t]+of\b" is tried at every "could", and "(?<=\p{Ll})[ \t]+\." at every space. `Folded` also sends every run through ICU `foldCase`, even when the run is pure ASCII.

I want three more facts in the anchor, and each must be a condition no real match can break. The first is a set of later words for kWords. I take the word or group at `first`. If the group has a quantifier after it, I give up. Then I need a blank run that must be there, which means `BlankAt` is nonzero and not optional. I skip any look-aheads after it and read the words with `WordsAt`. I skip look-aheads only: they use up no text, so the next word still starts right after the blanks. A look-behind is different, and "\b(a) (?<=a )of" gets nothing. An optional blank in "[ \t]*of", a repeated group in "(a)+", or an optional word in "(?:of)?x" also give no later words. I won't try to see through quantifiers, because a wrong claim here drops real matches.

The second fact is the later chars for kChars anchors. If the match starts with blanks that must be there, I skip look-aheads and ask `CharsAt` for the character that comes next. I drop the result when it overlaps the start set. In "[ \t]+[ ,]" the blank run can give back its last space to the class, so no set of non-blanks follows the run in every match. "[ \t]+\p{L}" gives nothing because `CharsAt` cannot read a letter class.

The third is a flag for a match that must start with a lower-case letter. It is set when the pattern at `first` is literally "\p{Ll}", the next token does not make it optional ("\p{Ll}?b" must not count), and case-insensitive matching is not on. For that last check I scan for "(?" followed by flag letters and then ")". An "i" before any "-" means case is ignored. "(?i)" and "(?mi)" count. "(?-i)" does not, and a scoped group like "(?i:x)" ends in ":" and does not count either. This is a rough whole-pattern test, and it errs toward not setting the flag. Since the flag is now set before the words fall-through, the path where `WordsAt` fails has to return a fresh `RuleAnchor()` and not the half-filled one. Otherwise an anywhere anchor would carry the flag.

For `Folded`, full case folding of ASCII is just lowering A–Z, so an all-ASCII run can skip ICU and give the same result. Non-ASCII text still goes through `foldCase`, so "ß" still folds to "ss". Later words are folded just like start words, so they can be looked up in the same index.

The header needs accessors for the new fields. The checker has to use them, and it probably must drop later words that are too long for a run's kept letters, as it already does for start words. The table test should pin down the cases above. The positive ones are "(?!x\b)(?:Went|CAME)" giving went and came, "doesn['’]t" giving doesn, and a look-ahead between blanks and "([,;])". The negative ones are each optional, quantified, look-behind and alternation case, plus the ignore-case variants of the lower-case flag.